The class-scope constants on Platform_Network are named ProtocolTCP, ProtocolUDP, MaxSentPerFrame and MaxReceivedPerFrame. They don't follow the k-prefix convention that other file-level constants in the codebase use, such as kChunk, kUsage, kSendFlags and kMaxDatagramSize. Anyone reading a call site can't tell at a glance that these are constants rather than other members. The exit codes in the qbbnet tool have the same problem. The constants should follow the convention everywhere they are defined, used or named in comments, including the loopback throughput benchmark, with no change in behaviour.

Platform_Network defines four static constexpr ints. ProtocolTCP is 0 and ProtocolUDP is 1. MaxSentPerFrame is 1048576 and caps what a socket writes per frame. MaxReceivedPerFrame is 4096 and caps what it takes per frame. They are plain-named, while the surrounding code uses the k prefix for constants: kSendFlags and kMaxDatagramSize in the socket code, kUsage in qbbnet, kChunk in this benchmark. I want one convention, so I'm renaming them to kProtocolTCP, kProtocolUDP, kMaxSentPerFrame and kMaxReceivedPerFrame. I'm not keeping the old names as aliases. Aliases would leave two spellings in circulation, and a clean break lets the compiler find every remaining use.

The rename has to cover every reference. The header defines the constants. The posix socket code clamps sends to MaxSentPerFrame, sizes its stream receive buffer by MaxReceivedPerFrame, and uses both as datagram budgets. The server and client constructors compare the protocol against ProtocolUDP to decide whether their queues carry datagrams. Resolve picks the socket type from the protocol. qbbnet defaults to TCP and switches to UDP on --udp, and its Exit* codes get the same treatment in the same pass. Comments in the client header and the socket header mention the old names in prose, so they need updating too, or the docs end up pointing at names that no longer exist.

In this benchmark file, the old names appear in several places. The header comment names the per-frame ceiling. CreateServer and CreateClient are called with the TCP protocol. The plain anchor's receive block is sized by the ceiling. The anchor's send length is the ceiling cast to size_t. The x_ceiling counter divides bytes per frame by the ceiling. All of these get the new spelling and nothing else changes. The block stays 4096 bytes and the anchor still sends and receives that much per pair with MSG_WAITALL, so the frame/plain comparison measures the same thing. One detail: the send passes chunk.data() with the ceiling as length, so chunk has to stay at least that large. The rename doesn't touch that relationship, but it's worth keeping in mind.

Since values don't change, the test is compilation plus the existing suites passing untouched. A full build catches any stray old name, including in files I haven't opened yet. A grep for the old identifiers across the tree, comments included, should come up empty. Running this benchmark should report x_ceiling near where it sat before, which confirms the ceiling the benchmark divides by is still the one the service enforces.